Channel status values are defined twice: the channel header has its own enum (receiving = 0, signal lost = 2, stopped = 3), and the recorder interface under ipcapture defines the status values it expects. Nothing ties the two together, so they can drift apart, and then GetChannelState would hand the recorder a number it reads differently. The channel layer should use the recorder's status values directly, so there is a single source of truth. The behaviour should stay the same: a stopped channel still reads as signal lost to the recorder.

Right now the channel header declares its own CameraChannelStatus enum, with kCameraReceiving, kCameraSignalLost and kCameraStopped. CBaseCameraChannel::Stop and the destructor set kCameraStopped. CBaseHttpChannel::Run moves between the three values. SetCameraState switches on GetState to pick its log line. CIPVideoCapture::GetChannelState passes the state on to the recorder and maps stopped to signal lost, because the recorder has no notion of "stopped". That pass-through is only correct if our numbers match the recorder's, and at the moment that match is just a coincidence.

I will not keep our enum and add static_asserts against ipcapture. Instead I will make the channel header include korvela/ipcapture.h and bring in ipcapture::ChannelStatus and its kChannelReceiving, kChannelSignalLost and kChannelStopped constants with using-declarations. That leaves one definition, and the names stay reachable as korvela::kChannel…, so nothing needs extra qualification. The catch is that every use site has to be renamed from kCamera… to kChannel…. I'll add no compatibility aliases under the old names, because keeping two spellings of the same thing is exactly the ambiguity I'm removing. That means the rename covers the base channel, the HTTP channel, CIPVideoCapture, and every test that names these constants. In this test file that is TestChannel::Run and the Start/Stop, restart, logging and video-server naming tests. I should also grep for other users of CameraChannelStatus as a type, since any of them will stop compiling.

One thing to check: the SetCameraState switch uses the constants as case labels, so the ipcapture values must be integral constants. I also need to confirm that ipcapture really defines a stopped value. The stopped-reads-as-signal-lost mapping in GetChannelState depends on it, and so does the comment saying the recorder knows no "stopped". The header include also adds a dependency from the channel layer on the recorder interface header. That seems acceptable because the channel states exist to be reported there.

The tests should keep their current behaviour with the new names. A fresh channel reports stopped, and Stop returns the state to stopped after receiving. A stopped channel still reads as signal lost through GetChannelState. The online, lost and offline log lines still come out exactly once per transition. Even if all of these pass unchanged apart from the renamed constants, that does not show the numeric values have carried over intact, because the tests compare only against the named constants.